When the ES ruler's perturbation walk is given a sample whose chunked layout is inconsistent, it has no way to report the problem. This happens through `perturbate` or `pass_swap`, for example when the position list is not k long or the chunk boundaries and chunk sums don't match the ruler's chunking. Instead it returns a plain move count or misbehaves. I want such a sample to produce a clear internal-error failure instead, without consuming any random draws. The failure should reach the caller of `extend` rather than letting a run quietly stall or continue on corrupt state.

Right now `perturbate(k, sc, bound, rng)` and `pass_swap(sc, bound, draw)` return a bare `std::int32_t` count of accepted moves. Both trust that the `SampleChunks` they receive holds k positions, cut at the ruler's chunk boundaries, with one `chunk_sum` per chunk. Nothing in the signature lets them decline a sample. A malformed one probably leads to out-of-range indexing or a wrong count being fed back into the move budget.

Returning zero moves for a bad sample looks tempting but is wrong. `extend` computes how many moves it needs and runs passes until that budget is reached. A walk that always reports no moves would never reach the budget, so the run would spin instead of failing. It has to be an explicit failure with a message. I'll make both functions return a result type from `core/result.h` that carries either the move count or an error string. The message is "internal error: the sample is not one of k members cut at the ruler's chunk boundaries". I prefer this over an assertion or abort because this code runs inside a larger computation with a `RunControl`. That caller should get a status back, not a crash.

The shape check must happen before the first draw from the Mersenne Twister. A rejected sample then leaves the generator exactly where it was, and a caller that recovers or reports isn't desynchronised. The cases I want caught are these:
- a position list one short of k;
- an extra entry in `chunk_starts`;
- an empty `chunk_sum`;
- a last chunk start that no longer matches the end of the positions.

`pass_swap` needs the same validation, because callers can drive single swaps directly.

Propagation follows from this. The pass driver (`perturbation_passes`) has to return a status, and the `run_passes` lambda in `extend` should forward it with `VARENKO_TRY`. `extend` itself changes from `void` to returning `core::Status`. Its existing early exits become successful empty statuses: empty levels, cancellation, reaching the target, dropping below the eps floor. Every caller of `extend` will need a look so it doesn't discard the new status.

In the tests, the existing equivalence checks against the reference walk now unwrap with `.value()`, so they keep asserting identical move counts and draws. A new test takes a real sample from `make_chunks` and applies each of the four corruptions. For each one it expects `perturbate` to be not ok with exactly that message. It also checks that the next draw from the generator equals the next draw from a copy taken beforehand, which shows nothing was consumed. It then expects `pass_swap` with draw {0, 0} on the same corrupted sample to fail with the same message.